The test that checks every gate against its textbook matrix walks the gate catalogue by id and appends each gate through a shared helper, not through the public methods that users call. The list, register and alias forms of the gate methods (u3, cnot, toffoli, fredkin, mct and the like) are never exercised. An alias that passes its arguments on in the wrong order, or a generated form that appends the wrong gate, would pass unnoticed. The walk should cover every public gate method in the project's gate index, each form and each written-out alias, and hold each one to the reference of the gate it appends.

Today the walk goes through kGateCatalogue, skips the ids in kIdsNotWalked, and appends each remaining id with AppendGate(c, id, q, a), using the arity from AppendGateArity. The composites come after that, by CompositeKind, and the multi-controlled methods get one to kMostControls controls. So each gate's matrix is tested once, through one internal path. The methods users actually call are separate code, generated by the table macros in three forms (plain, _list and _register), plus hand-written aliases. Those methods are never called here, and that is the gap: the reference check says nothing about them.

I want the list of methods to come from outside the test itself, so a newly indexed method that the walk cannot call becomes a failure instead of a silent skip. The index file gate_index.txt already names each method as "QuantumCircuit::name(". I'll read it from the test's own directory, located through __FILE__. I'll keep lines that begin with "gate " or with the prefix, and take the text between the prefix and the parenthesis. If the file is missing, that should be an EXPECT failure, not a crash. measure, reset and barrier stay out because they are not unitary or act on nothing. The multi-controlled rotations are already walked by kind, so I'll skip them by collecting their names from TAVIRON_MULTI_CONTROLLED_ROTATIONS.

To call a generated method generically, I'll expand the same table macros (TAVIRON_CONSTANT_ONE_QUBIT_GATES, TAVIRON_COMPUTED_ONE_QUBIT_GATES, TAVIRON_TWO_QUBIT_GATE_METHODS) into a name-keyed map of calls. Each call is built from the member pointer. A small template inspects the parameter pack: doubles come from the angles, uint64_t from the operands (after the doubles), a vector<int64_t> takes every operand, a QuantumRegister takes the register, and a trailing string gets an empty label. A static_assert catches any other parameter type at compile time. The operand count is the number of uint64_t parameters, with a minimum of one, so list and register forms act on a single qubit. I could have written a lambda per method by hand, but that would drift out of date. Reusing the tables means a new row is covered automatically.

Each call now carries two names: the method it invokes and the reference it must match. Constant rows take their reference from the catalogue id. Computed rows look up a catalogue entry whose method field matches the row's method, and fall back to kTableAliases (currently u3 to u). An empty reference is reported with a hint to add an entry to kTableAliases. The written-out aliases are listed explicitly: toffoli against ccx, fredkin against cswap, rc3x against rc3x, and mct against mcx for each control count. That way an alias that reorders its arguments shows up as a matrix mismatch.

The register forms need a register, so the circuit is built from a QuantumRegister "q" of the operand count, and every append takes that register as well. The composite and multi-controlled calls ignore it. Failure messages name the method, and the distance message names the reference it was compared against. The check for exactly one record stays. So does the final loop over GateReferences, which probably flags references nothing reached, since references are now recorded by reference name.

The test should pin down a few things. Every indexed method outside the exclusions is found in the table map. Every method resolves to a reference. The unitary of each form and each alias matches its target's reference at the sampled angles, up to the reference's phase rule.